CMYK and YCCK JPEGs, which print shops and some scanners produce, are refused by the fast JPEG decoder. Both the scaled whole-picture decode and the region decode give up as soon as the header names either colour space. JPEGs are now meant to be handled here and not passed on to Qt's reader, so these pictures need to decode through this path too. They should show at the requested size or region, with colours close to what the file means, whether it was written by Adobe's programs, which store the inks inverted, or by other programs.

Today both `decode` and `decodeRegion` read the header and check for `JCS_CMYK` or `JCS_YCCK` in the same test that rejects a `data_precision` other than 8. Either one means `std::nullopt`. Earlier, a refused JPEG could still be opened whole by Qt's reader. The loader is moving to a model where BMP, GIF and JPEG never reach Qt's reader. That makes this refusal a picture that does not show at all. I want only the precision check left as a reason to give up.

libjpeg will not turn CMYK or YCCK into RGB for me. What it will do is hand back four-channel CMYK, and it converts YCCK to CMYK along the way. So for these pictures I set `out_color_space` to `JCS_CMYK` after the normal RGB choice. I read each scanline into a scratch buffer of `output_width * 4` bytes and convert it into the destination row myself. I could instead keep refusing these files and send them to Qt. But that brings back a whole-picture decode with its own memory limits, and JPEGs are now meant to stay on this path. I could also decode whole and convert afterwards. That would lose the scaled decode and the region skipping, and both work the same with four channels.

The conversion itself is the usual naive one, with no colour profile. For each of R, G and B the value is (255−ink)·(255−black)/255, rounded by adding 127 before dividing. Adobe's programs write the inks inverted, with 255 meaning no ink. libjpeg reports their marker in `saw_Adobe_marker`, and in that case the formula becomes ink·black/255. I keep the inversion flag with the scratch row in a small helper, set it from the header when CMYK output is requested, and give the helper two outputs. The scaled decode writes 0xffRRGGBB words through `qRgb`, because its rows are `Rgb32Space` scanlines or resampler rows. The region decode writes packed RGB bytes, because it copies from a 3-byte-per-pixel row buffer with a byte offset of `skip`. Its row buffer has to hold `output_width * 3` bytes, which the RGB path needs anyway, but I should confirm how it is sized.

To keep the three read loops from branching, I route each read through one function. With no inks it calls `jpeg_read_scanlines` as before. With inks it reads into the scratch row, converts only when a line actually came back, and returns the count either way. The region loop checks that count to stop early. The scratch state is declared before `setjmp`, so it is destroyed normally when the function returns after an error jump. `eighths` is already volatile for the same reason, and nothing about the ink state is changed between `setjmp` and a possible jump that the decoder needs to keep. Scaling by eighths changes `output_width`, and the scratch row is sized from it on every read, so scaled and region decodes both work. `jpeg_skip_scanlines` does not depend on the output colour space.

Elsewhere, the loader's comments about JPEGs that libjpeg cannot give as RGB no longer hold, and they need to go. Any test that expected CMYK JPEGs to fall back or be refused needs a look.

A test should write small CMYK JPEGs with known inks using libjpeg directly, both with the Adobe marker and without it. libjpeg probably writes the marker by default for CMYK, so the test has to turn it off explicitly for the second case. The test should check that `decode` at full size, a scaled `decode`, and `decodeRegion` all succeed and give the expected RGB within a small tolerance. A YCCK file would be worth covering as well, if one can be made.